The parameterised noisy-max tests that take a grow case show up under bare numeric suffixes, and any failing case prints as a raw byte dump. That makes it hard to tell which case failed or to filter for one by name. Each case should have a readable name and a readable printed form in test output. This should match how other parameterised suites in the project are being named.

Right now NoisyMaxParentGrows is instantiated with three GrowCase values and no name generator, so gtest names them Cases/NoisyMaxParentGrows.X/0, /1 and /2. When an assertion fails, GrowCase has no printer, so gtest falls back to dumping its bytes. WeightCase already has a name field, but it has no printer either, so failure output for NoisyMaxWeightCheck is just as opaque. The shared test header is gaining vyntest::PrintedName, which builds the test name from the case's PrintTo output: it puts an index in front and turns every run of non-alphanumeric characters into one "_". The other suites are moving to that pattern, so I will use it here too rather than add a name field to GrowCase.

For GrowCase, PrintTo writes "outcome N order" and then the vector through ::testing::PrintToString. Since the index leads the name, two cases whose printed forms happen to collide still get distinct names. For WeightCase I only add PrintTo printing c.name, so its failures read clearly. Both printers stream to std::ostream, so the file needs <ostream>. The check is that the grow cases now list with descriptive names and that the suite still passes.